The signing code also holds the code that rebuilds a package's uninstallers: the list of uninstaller records (the record as given, plus the one after the short-name rule when that differs) and the unsigned uninstaller bytes. That work has nothing to do with running a sign command or building a signature store, yet it lives in the signing unit and is declared in the signing header. Any caller that only wants uninstallers has to depend on signing, and the signing unit carries short-name and platform dependencies it does not otherwise need. Uninstaller reconstruction should be a separate unit of its own, with unchanged behaviour.

Today this file does two jobs. It signs: `RunSignCommand` runs the command on a path and reports its output on failure, `SignBytes` signs bytes in a work file, and `MakeSignatureStore` builds the store. It also rebuilds uninstallers. `UninstallerRecords` returns the given record and, when `ApplyShortNameRule` succeeds and the result differs bytewise, the rewritten record. To get there it uses `CodePageSystem`, a minimal `SystemInfo` that only answers lead-byte and code-page questions. `UninstallerBytes` has the core write an uninstaller into `MemoryFile`, an in-memory `scrsetup::File` that writes in place at its position and refuses reads. Both functions are declared in the signing header next to `RunSignCommand`.

This mix is why the file includes `short_name.h`, `path_rules.h` and `system_info.h`. Signing uses none of them; only the uninstaller helpers do. Anyone who wants uninstaller records or bytes has to include the signing header. I want a small uninstaller module, `saverpack/uninstaller/uninstallers.h` with its source file. It takes both public functions, and `CodePageSystem` and `MemoryFile` move with them into its anonymous namespace. That way the platform and short-name includes follow the code that needs them.

I could instead split only the declarations into a new header and leave the definitions here. That would keep the signing unit tied to the short-name rule and the platform headers, which is the dependency I want to cut. I could also move just the two helper classes and keep the functions here. But the classes exist only to serve these two functions, so they belong together. Moving everything as one piece also keeps the bodies exactly as they are: the `memcmp` comparison of the whole record, the `value_or(0)` default for a missing code page, the 0x0409 UI language, and the replace-in-place `Write`. Nothing in the behaviour should change.

This file still includes the new header. I expect `MakeSignatureStore` or code near it calls `UninstallerRecords` or `UninstallerBytes`, which would explain the include. I should confirm that, and drop the include if nothing here uses them. The new source needs its own `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, plus `package_reader.h` for `WriteUninstallerPackage`. I also need to check that this file has no other use of `memcmp`, `std::min` or the platform types that relied on the includes I remove. The doc comments on the two functions should go to the new header, so callers keep the description of what the records mean and when nullopt comes back.

Other places need changes too. The two declarations leave the signing header. Any other callers that reached them through that header must include the new one. The build has to list the new source file, with whatever dependencies on the package and platform libraries it needs. Because the names stay in namespace `saverpack`, callers need a new include but no other change.

Since behaviour is meant to stay the same, tests should pin it through the new header. `UninstallerRecords` should return one record when the short-name rule leaves the name unchanged, and two when a long name is shortened. It should also give the same result for no code page as for code page 0. `UninstallerBytes` should return nullopt when the package cannot be read, and otherwise the same bytes as before the move. Existing signing tests should keep passing, and a test that includes only the uninstaller header shows it stands apart from signing.